Importing a centre document currently produces no teachers table. CrearProfesores is an empty stub, so the PROFT table is never written, and later steps and the timetable export have no posts to work with. The import should rebuild PROFT from the document's teaching posts. Each post needs a unique short code, its name and department, and its GestIB code. Names too long for the field should still keep the ending that tells similar posts apart, such as a number or a share like "1/2".

Right now CrearProfesores takes the form state and does nothing. The sibling steps already do real work: CrearAsignaturas and CrearCursos recreate their table with recreateTable, walk the centre nodes with selectCentreNodes and takeCentreNode, and read attributes with readTrimmed. I'll follow the same pattern. I'll recreate PROFT with ABREV(10), NOMBRE(80), DEPART(40), DNI as an integer, CODI(40) and EMAIL(100), which matches the PROFT layout the new Dbf test expects. Then I'll iterate /CENTRE/PLACES/PLACA and append one row per post.

The short code comes from teacherShortCode with a CodeList that is local to this step. Codes only have to be unique within PROFT, and that keeps them separate from the subject codes. The document has no DNI or email, so those two fields stay blank, and a comment should say so. The description fills both NOMBRE and DEPART, since posts carry no separate department.

The real edge case is length. NOMBRE holds 80 characters. A plain cut at 80 would make posts that differ only in a trailing number or "1/2" look identical. If characterCount exceeds 80, I'll keep firstCharacters(75) plus lastCharacters(5), which gives exactly 80. Anything of 80 or fewer passes through unchanged. I use the character helpers rather than QString::size so that counting stays consistent with the shared code handling. DEPART is only 40 wide, so it probably gets cut by the table writer; I should check how setString handles overflow. A test should pin down several things: a post of exactly 80 characters passes through, an 81-character post keeps its head and tail, colliding curta values get distinct ABREV codes, CODI survives, and DNI and EMAIL stay empty.